In a multi-line text box, every row is placed as if it were exactly the box font's line height tall. A row holding an emoji, a Thai or Devanagari letter, or a DEL is taller than that in Qt's own text edit. The result is that clicks land on the wrong row, the caret rectangle reported to an input method sits in the wrong place, and the scroll bar's range differs from a text edit's. Rows should stack at the heights their fonts give them, so that hit testing, caret placement and scrolling match QPlainTextEdit, both at the top and when scrolled to the end.

Today `RowTop` places a row by multiplying its distance from `FirstRow()` by `LineHeight()`. The other vertical math is built the same way. `HitTest` divides by `LineHeight`, `VisibleRows` uses a ceiling over `LineHeight`, `PageRows` floors the room by it, and `EnsureCursorVisible` reasons in uniform rows. Even `WrappedLayout`, which shapes a whole line with `QTextLayout`, places its lines at `i * LineHeight()`. Shaping does lay out the lines near the view, but each line's own height is then thrown away. Fallback fonts for emoji or Thai report a taller ascent and descent, so a text edit pushes every following row down while we do not.

The fix is to keep the real height of any row that starts a `QTextLine` in a shaped layout. Every other row falls back to `LineHeight()`. I'll add `RowHeight(row)`, which finds the shaped line containing the row's start through `shapedLines.upper_bound` and returns that line's stacked height. It only does this if the row begins exactly at that line's `textStart`. `StackedHeight` mirrors how a text edit advances: it includes the leading and rounds a negative leading up. `WrappedLayout` must call `setLeadingIncluded(true)` and place each line at the running sum of those heights, so caret and preedit y-offsets agree with `RowTop`.

Summing heights across the whole document would cost time linear in the document, and only shaped lines differ anyway. So `RowTop` measures at most `kMeasuredRows` rows between the target and the first visible row, and counts the rest at the font's height. `RowAtHeight` walks down from the first row by the same rule. For points above the view it simply counts font-height rows. `HitTest`, `VisibleRows` and `EnsureCursorVisible` are rewritten on top of these. `EnsureCursorVisible` walks back from the caret's row, adding heights until the view is full. If it reaches row 0 but the rows don't fit under the margin, it starts at row 1, as the old rule did. `PageRows` likewise counts back from the last row. It adds font-height rows for the leftover room only when it ran out of rows or hit the cap, not when a tall row stopped it.

The scroll range depends on `PageRows`, so the last page has to be shaped too, not only the view. `ShapeInView` therefore also shapes rows from the last page. Because new heights can change `PageRows` even when no row boundaries moved, the scroll bar must be updated whenever anything was laid out, not just when `SetLineRows` reports a change. The anchor must then be restored as before. To keep the heights honest and memory bounded, shaped lines that are neither in view nor on the last page are dropped afterwards. They get re-laid out when they come back into view. That means `shape` has to record lines it already holds as in view.

Smaller spots also use one height per row: the caret rect in a shaped layout, `CharacterRect`, and the selected-line-break highlight. These switch to the row's height. `PreeditHit` must find the composed line whose stacked band contains y, instead of dividing by `LineHeight`. Composed extra rows are still counted at the font's height. Edge cases include an empty `shapedLines`, a row index at or past `RowCount`, and a y above row 0, which should still give position 0.

The test should load text mixing Latin, an emoji, Devanagari, Thai, Arabic, an accented letter, DEL, and a long wrapping line with a ZWJ family emoji. It should compare against QPlainTextEdit in three ways. First, the scroll bar's maximum and value, at the top and after scrolling to the maximum. Second, the position for clicks every 2 px down the box in both states. Third, the input-method caret at each line start.